The test MissingSpoolerIsErrorAndLeavesNoFile fails intermittently when other test processes print at the same time. Their temporary spool files land in /tmp within the same time window and get blamed on this print. The test should only fail when this print itself leaves a file behind.

Right now the test records the spool files that already exist, runs a print with a missing spooler, and takes the files whose timestamps fall between before and after. It removes the pre-existing names and expects the set to be empty. The check runs once, right away. A concurrent test process printing in that window has its own spool file sitting in /tmp at that instant, so the set isn't empty and the test fails for nothing this print did.

The difference I can use is that the other jobs' files disappear once those jobs end, while a file our failed print left stays. So I'll poll with testing_support::WaitFor, re-reading SpoolFilesBetween and dropping the existing names each time, until the set is empty or the 10 second limit runs out. After that I keep the existing EXPECT_TRUE on left, so a real leak still fails with the leftover file's name.

I'm rejecting a unique per-process spool prefix because it would touch production naming. The cost of polling is that a genuine leak now fails only after the full timeout.